The check-box folder tree's header has become one large file. Besides the tree class, it carries the notice event the tree sends to its parent window, the four notice types and the function that names them. Code that only needs to react to those notices still has to read and depend on the whole tree declaration. The class's implementation is also being spread over several source files, and nothing in the header says which part lives where. I want the notices declared on their own, existing users of the tree header to keep compiling unchanged, and the header to point to where each section lives.

Right now the tree header declares CXHtmlTreeEvent, a wxEvent that carries the tree, the control id, the item concerned and an LPARAM value, and lets the parent answer through SetResult. It also declares the four notice types: WM_XHTMLTREE_CHECKBOX_CLICKED, WM_XHTMLTREE_ITEM_EXPANDED, WM_XHTMLTREE_DISPLAY_TOOLTIP and WM_XHTMLTREE_INIT_TOOLTIP. Last comes XHtmlTreeNoticeName, which turns a type into its name. None of these need the tree's insert structures, records or drawing declarations. The event only holds a CXHtmlTree pointer, so a forward declaration is enough for it.

I'll move that block, unchanged, into its own header under foldertree and have the tree header include it. Another option is to drop the notices from the tree header completely and make every parent include the new header itself. That would break each file that binds these events today only through the tree header, and I'd gain nothing from it. Including the new header keeps the names reachable exactly as before. The new header has to stand alone. It needs wx/event.h, wxTreeItemId, the LPARAM and LRESULT types (probably from os/message_target.h, as the tree header uses now), a forward declaration of CXHtmlTree, and the same namespace the tree uses, so the names don't shift.

The definitions still need a look. The wxDEFINE_EVENT lines, the event constructor and XHtmlTreeNoticeName must each be defined in exactly one source file, and that file should include the new header rather than depend on the tree header by accident. While I'm splitting the implementation, I'll also note in the header's opening comment which source covers which part: creation and options, items, checks, painting, input and tips. Otherwise a reader of one large declaration can't tell where to find anything. The items part, with insertion, records and the pre-order walk, goes into its own file. Its code that sends notices must still see the event types, and through the include it does.

For tests, I want a translation unit that includes only the notice header and binds a handler, so I know it compiles on its own. A parent bound to WM_XHTMLTREE_CHECKBOX_CLICKED should still get the new check value from SetItemChecked. A non-zero result to WM_XHTMLTREE_DISPLAY_TOOLTIP should still veto the tip. XHtmlTreeNoticeName should still return each of the four names and an empty string for any other type.